The disk map handles hard disk partitions badly, and its tests only reach floppies. When a partition lies on one head of a multi-head drive, the view keeps empty columns and gaps for the heads before it, and its headings say "Side" when these are heads. The map tests open images only as floppies, so hard disk images are skipped, and only one file system per disk is ever mapped. I want hard disk partitions drawn without that wasted room and headed by their head. I also want tests that prove each partition's sectors land on the right head and track, and that every real and peer image, hard disks included, maps cleanly.

The map tests open each image with DiskImage::OpenFloppyImage and MountFloppy. An image that is not a floppy throws, and the catch in EveryRealDiskMapsEachFileOverItsSize quietly skips it. Even a disk that holds several file systems yields only the one MountFloppy returns. The size check also reads the sector size through SectorBytes on the floppy image, which a hard disk partition does not have. So MapHardDiskSectors has no coverage through these tests at all. Opening through MountedDisk instead covers both kinds and hands me every partition in FileSystems. The real-disk cases use disk.Current(), and the sweep loops over every entry in FileSystems.

Without a floppy image, the sector size has to come from somewhere else. For CP/M the format knows it, so I dynamic_cast to CPM and ask GetFormat().SectorSize(). Every other DOS gets 256. That drops the old floor of 128, which was only there to guard against odd sizes read off the image. The sweep now walks the peer folder as well as the real one. Peer images sit beside json sidecars, so .json joins .md as a skipped extension. The root is probably the folder above real, which I reach through two parent_path calls on RealFixture(""). The skip still checks that real exists. With hard disks and partitions counted, the floor on mapped file systems rises from more than 5 to more than 20. The duplicate-sector check stays: sectors sort by track, side and sector, so adjacent_find still finds any sector that appears twice.

For a pinned hard disk case I use the LDOS image divided by heads from the shared hard disk layouts. It has four partitions, one per head. Each partition should map 203 × 32 sectors, and every cell should carry Side equal to its head. README is 700 bytes, but LDOS gives it a whole granule of eight sectors at track 2, granule 0, so its sectors must be track 2, sectors 0 through 7. The free cells times 256 must equal GetFreeSpace, which ties the map to what info reports. RSDOS joins the real-disk table too. It has 630 sectors and 142848 bytes free. The directory track's sectors other than the entries belong to the system, which the case records as 9, and its last figure is 0.

The view is the other half. TDiskMap::Sides runs up to the last head any sector lies on. A partition on head 3 therefore gets four entries in Columns, three of them zero. Layout subtracts SideGap for every side and advances left past empty sides as well, so the grid is pushed right and squeezed. I add a ShownSides count of the columns that are non-zero. It is used for the width, and the left position only advances for sides that have columns. sizeHint and minimumSizeHint likewise stop adding a gap for empty sides. I considered trimming Sides in MapDisk itself, but Side must stay the true head, and the new test checks exactly that.

The view also needs to know when it is drawing a hard disk. I add HardDisk to TDiskMap and set it in MapDisk whenever fs.GetFloppyImage() is null. The view then writes "Head %1" for a hard disk and "Side %1" for a floppy, and skips the heading over any side with no columns. A partition confined to one head still gets its heading, because knowing which head is worth showing. A single-sided floppy keeps showing none.

Edge cases to keep in mind: a hard disk partition spanning all heads should lay out exactly as before. An empty map still returns early in paintEvent. CP/M on a hard disk is covered by the same cast as on a floppy.